A graphical check button, meaning a checkable tool button that behaves like a check box, cannot have its Click handler wired up. Today the Click helper only accepts a plain check box. Such buttons should fire Click on every value change, whether made by the user or by code, exactly as check boxes do.

Today onCheckClick takes a QCheckBox and connects QCheckBox::toggled to the handler, discarding the bool. That signature rejects a checkable QToolButton, even though the semantics we want are identical. Click should run on every change of the value. Setting the value the control already has should run nothing. Both controls get those semantics from QAbstractButton::toggled, which is declared on the common base. So the cleanest fix is to widen the parameter to QAbstractButton* and connect to QAbstractButton::toggled. I prefer that to adding a second overload for QToolButton, which would duplicate the body. Existing QCheckBox callers still convert implicitly, so they need no edits. The comment should mention the check-button case.

A tool button only emits toggled when it is checkable. The place that builds the graphical check button probably needs to call setCheckable(true), and I should check that. The callers that create these buttons also still need to be pointed at this helper. A test should pin down three things for a checkable tool button. Both a user click and setChecked with a new value fire the handler once. setChecked with the current value fires nothing.